The host and device toolbars are two copies of the same panel. Each builds its own row of four picture buttons (new folder, rename, delete, refresh). Each routes button and menu commands by ID to its own handlers. Each swallows keyboard events so that keys reach the panes and the main window instead. Any fix or tweak to this toolbar behaviour has to be made twice and can drift between the two. I want the shared toolbar behaviour to live in one place, with each pane keeping only its own folder operations. Nothing should change for the user.

Right now CHostToolDlg and CDeviceToolDlg both derive from wxPanel and do the same setup in their constructors. They bind wxEVT_BUTTON and wxEVT_MENU over their ID range (IDC_HOST_NEW_FOLDER to IDC_HOST_REFRESH, or IDC_DEVICE_NEW_FOLDER to IDC_DEVICE_REFRESH). They fill an m_apButtons array from CreatePaneToolButtons and bind no-op handlers for char-hook, key-down and char. Their OnCommand switches are identical apart from the ID constants, and they dispatch to OnNewFolder, OnRename, OnDelete and OnRefresh. The only real differences are the dialog ID and the first command ID.

I plan to move all of that into a CPaneToolDlg base class. Its constructor takes the parent, the dialog ID and the first command ID. The four operations become virtuals that each pane overrides. The headers then include the base header instead of wx/panel.h and <array>, and they drop the CPictureButton forward declaration, m_apButtons and OnCommand. The .cpp files no longer need PictureButton.h. A template or a free helper function could have shared the setup too, but a common base with virtual dispatch matches the existing ID-range binding most directly.

The base has to keep the same assumption the copies relied on: the four IDs are consecutive, in the order new folder, rename, delete, refresh, starting from the first ID. That holds for IDC_DEVICE_REFRESH = 9016 and IDC_HOST_REFRESH = 9011 only if the enums stay contiguous, so the base should derive its IDs by offset from the first ID. Any other ID must still be skipped. A test should check that each button or menu ID reaches the right override on both panes, and that key events on the toolbar are still swallowed.